Drawing a sheet of cards, especially when printing, is slow. The canvas shapes every piece of text from scratch each time it draws it. A sheet draws the same frame words once per card, so identical text in the same font and size gets shaped over and over. Repeated text should be drawn without redoing that work each time, and it must look exactly as it does now on the same device.

Right now `drawTextAt` builds a fresh QTextLayout on every call. It scales the QFont to the requested pixel size for `device_`, sets design metrics and no wrap, and lays out a single line, then draws it and throws it away. Shaping is the costly step. With the piece splitting in the display-line code, a sheet repeats the same short strings, the frame words, for every card. Those strings share the same font and size, so the result is identical each time. I'll move the layout construction into a private helper that keeps each laid-out QTextLayout in a map for the life of the canvas, and `drawTextAt` will then fetch line 0 from it.

The canvas belongs to one device, so the device does not need to be part of the key. The key is the text plus every FontSpec field that affects shaping: name, size, bold, italic, underline, strike-out, and the pixel size. Colour is left out because it comes from the pen at draw time. I store unique_ptr values because QTextLayout is not copyable and I hand out references. The map is unbounded, which is fine for a canvas that lives as long as a sheet or a paint. Early returns for an inactive painter, an empty clip, or a non-positive size still happen before any layout is cached. A test should check that drawing the same text twice gives identical output, and that changing only one style flag or the size gives a different layout.